Today the chart command insists on raw coordinates and a zone row: the user must type --lat and --lon in the 28N37 form and pick one of the 71 time-zone rows by hand, along with the daylight-saving tick. That is error-prone, and most people know only the town of birth. The CLI should let a user name a place from an offline atlas instead, fill in its coordinates, and suggest the zone row and daylight saving for the birth moment unless the user gives them. It should also offer a way to look up matching places and their suggested rows before running a chart.

At present AddChartOptions marks --zone, --lat and --lon as required, so CLI11 refuses any chart invocation that lacks them. RunChartCommand turns the options into a BirthInput through BirthInputOfOptions, reports an InputError with exit code kExitBadInput, and then prints the chart. Nothing in that path knows about places. The only other subcommands are zones, stations, example and batch.

The gap is in the input model, not in the computation. To let a named place stand in for coordinates, I add a --place option and drop required() from --zone, --lat and --lon. I make --place exclude --lat and --lon so that two coordinate sources cannot both be given. --zone is left compatible with --place on purpose, and its help text now says that with --place it is suggested. Dropping required() does mean a chart can be asked for with neither --place nor coordinates. BirthInputOfOptions probably has to detect that and raise an InputError. I still need to check that it does, and add the check if it does not.

The place resolution goes in a separate ApplyPlaceOption that takes the atlas, the place text, whether --zone was given, and the BirthInput to amend. It returns a line describing what it used, and I write that to err so the user sees which city and zone were chosen. I keep it out of the CLI11 wiring so it can be tested against a small in-memory PlaceAtlas. SystemAtlas supplies the real one. It runs after BirthInputOfOptions because it needs the parsed date and time to decide on daylight saving. It also needs to know whether --zone or --dst was given, so it only fills in what the user left open. Atlas failures are a different kind of fault from bad input, so an AtlasError maps to kExitIoFailure. Ambiguity, such as several Springfields, should come back as an InputError naming --place and listing the best matches.

A places subcommand lets users explore first. It takes a required query in the CITY[, STATE][, COUNTRY] form, an optional --date and --time for the zone suggestion (defaulting to today at noon), and a --limit checked as a positive number. It prints one tab-separated line per match and says on err how many matches the limit left out. Because kProgram is now needed by the new places command code too, I move it out of this file's anonymous namespace into a shared header, probably cli_app.h, which the places code already includes.

There are edge cases to handle. Southern-hemisphere and western coordinates must format correctly, as with São Paulo giving 23S33 46W38. Accent-insensitive matching should turn "sao paulo" into São Paulo. A zone with no table row, such as Kathmandu, must be fine when --zone is given and an error otherwise. An explicit --dst must never be cleared, and explicit city or state names must not be overwritten by the atlas's names. In RunCli, the places branch must come before the fallthrough to PrintZones, since the zones listing is whatever is left.

The tests should pin down several behaviours. The exact BirthInput each place produces and the exact "used" message. That --zone given keeps zone index and the daylight flag. That names given are kept. The refusals with their messages, such as the ambiguous Springfield. For the CLI itself, a test should confirm that --place combined with --lat is rejected, and that places reports a no-match query with kExitBadInput.